Importing card and bank statements fails on many real files. Dates are only understood as four-digit years such as "2026/12/08", "2026年12月8日" or "20261208", so statements that write "26/12/03", "R8.12.4", "令和8年12月4日" or "令和元年5月1日" (including Heisei and Showa dates) produce rows that cannot be posted. Item rules also only apply when a description matches a saved rule exactly. A rule for "アマゾン" should also place "アマゾンマーケットプレイス", with the most specific rule winning, so users do not have to write a rule for every variant of a shop name.

Today parseStatementDate reads up to eight digits at the start of the normalised text. If it stopped at position 8, it splits the number as a compact yyyymmdd. Otherwise it demands exactly four digits, then 年 or one of "/", "-", ".", then month, the matching separator and day, and 日 if 年 was used. So a two-digit year fails the four-digit check and any era prefix fails at the first step. This is the cause of the unpostable rows.

My plan is to put era recognition in front of the digit parsing. A small table gives each era its Latin letter (R, H, S), its kanji name (令和, 平成, 昭和) and the Gregorian year before its first year: 2018, 1988, 1925. After an era I accept 元 as year 1, or up to two digits, then add the offset. The year must then be followed by 年 or a separator. Without an era the existing path stays: eight digits is compact, four is a full year, and two now means this century (add 2000). Any other length fails, so "126/12/03" is rejected. I also track the start position and use i - start instead of comparing i directly, so the length check reads as a digit count. Month and day parsing are then shared by every non-compact form, and the calendar check that follows still rejects "R8.2.29". The lower-case "r8/12/4" relies on normaliseText folding letters to the form the table uses, which I probably need to confirm. I will not bound an era year to the era's real span, because "H31.4.30" is a legitimate date. Inputs that must still fail include "R8", "R.12.4", "令和8年12月4" without 日, and an unknown letter like "X8.12.4".

For rules, matchRows currently does items.find on the normalised description. I will move the lookup into a member on ImportRules that returns a pointer, null for none. It first tries the whole description. If that fails, it scans every rule and keeps the longest one contained in the description. A rule shorter than 4 bytes is ignored as a part, because a one- or two-letter rule would catch far too much. It still matches a description exactly, so "AB" places "AB" but not "ABC商店". The length is in bytes of the normalised string, so two katakana already count. With equal lengths the comparison is strict, so the first rule in map order wins. The scan is linear per row, which is fine for rule lists of this size. matchRows still checks the result with itemSlot and falls back to the default item.

The header comment for parseStatementDate has to list the new forms, and ImportRules needs the declaration with its documented behaviour.

Tests should cover a table of every date form, full-width digits and a trailing time, plus the rejections listed above. For rules, they should cover exact match, the longest contained rule winning (Amazon variants in half-width kana, full-width and Latin), the short rule matching only as a whole, and unrelated descriptions returning null.